Several source files in the pairing and curve code don't match the project's formatter. A formatter run or format check flags them, because the wrapping of long hex constants, brace initializers, chained expressions and trailing comments differs from what the configured column limit and style produce. The files should be reformatted to the project style with no change in behavior, so format checks pass and later changes carry only real edits.

The Fp12 file defines Frobenius coefficients such as kFrobV1 as brace initializers of Fp2 built from fp_from_hex calls whose hex strings are split across two literals. The file also has an eq_fp12 that ANDs six eq_fp2 comparisons. These are laid out by hand in ways the formatter doesn't produce. kFrobV1 keeps its first element on the opening line with aligned continuation. eq_fp12 breaks after the third comparison when the column limit allows packing more onto the first line. The other files show the same pattern. Constants like kHalf, kG1X, kIsoA and kSqrtMinusZ break right after "fp_from_hex(" instead of after "=". The trailing comments in map_to_curve_sswu are aligned to a column that no longer fits the longest line.

I want to run the formatter over these files instead of hand-editing, so the result matches what the check expects. Where the formatter leaves a shape alone, such as kFrobV2 keeping its current layout, I'll accept that and not force consistency by hand. The split hex literals stay split. Adjacent string literals concatenate at compile time, so the Montgomery constants are byte-for-byte identical. That matters for Frobenius coefficients: a stray character in one of them would silently break the pairing.

Nothing semantic changes: no identifiers, no expression order, no constexpr status. The existing pairing, hash-to-curve and field tests should pass unchanged. The real pin is the format check itself, which should now report these files clean.